Rendering a picture uses a single thread, so large pictures take long on multi-core machines. The renderer should be able to spread the pixel scan over several threads and by default use all cores. A command-line option should set the worker count, including 1 to keep the one-thread scan. The picture must come out identical whatever the count.

The command-line parser in ParseRenderCommandLine handles options such as the picture size, --planes and the JPEG quality. It has no way to choose how many threads render. Since the render work is being made parallel, the user needs control over it. I add "-j" and "--threads", which take a value through takeValue, read it with ParseUnsigned capped at 1024, reject 0, and store it in o->threads. The error text names the 1..1024 range. RenderUsage gets a matching line saying that 1 is the one-thread scan, that every count gives the same picture, and that the default is all cores. The default for threads probably has to be set where RenderOptions is defined, and that still needs a look.

The harder part is outside the parser. Floating-point faults are detected through sticky exception flags, and those flags belong to each thread. So every worker must clear and test its own flags, and the fault it reports must be passed back to the caller. The fault header therefore gets per-thread wording, and PendingFaultFlags, FaultDescription and a KeepFaultFlags guard are added. Tests should check that -j 0, -j 1025 and non-numbers are rejected with the error text. They should also check that -j 1 and larger counts produce byte-identical pictures, and that a fault raised in a worker still ends the scan.